The helper coordinator has no way to keep the Mac awake while it needs to stay awake, so the machine can sleep in the middle of work the helper is doing. The coordinator should be able to hold off system sleep, and its tests should be able to observe and control that behaviour.

Today the test fixture builds a HelperCoordinator from the loop, a WakeDaemonController, a FakeWorkspace, a FakeSystemWake and a FakeLoginItem. It keeps raw pointers to the workspace and system-wake fakes so tests can drive and inspect them after ownership passes to the coordinator. Nothing in that set can hold off sleep. I am giving the coordinator a new SleepInhibitor dependency, injected through its constructor between the SystemWakeObserver and the LoginItem, rather than having it call the OS sleep APIs directly, because every other platform interaction here already goes through an injected interface, and that is what keeps the coordinator testable with fakes.

Because the constructor signature changes, every place that builds a HelperCoordinator has to pass the extra argument in the right position. That includes this fixture and the other test helper, and probably the production wiring as well, which still needs a check. In the fixture I keep a FakeSleepInhibitor pointer, the same way the workspace and systemWake fakes are kept, so later tests can check when inhibition is taken and released. Those tests should cover the edge cases: sleep is inhibited only while work is active, and it is released on completion or teardown.